The timing benchmark passes 22 lights to the lights filter, but the lighting dialog holds at most 21. So the lights figures measure a list no user can build, and the labels ("20 new spots", "20 wide spots") describe that impossible list. The benchmark should time exactly the largest list the dialog allows, with labels giving the true counts. It should also cover the case where every non-global light is a wide spot, because that is probably the heaviest real workload. The printed figures column needs to be wide enough that these labels line up.

Today `main` builds a `std::vector<TLuz>` of 22 entries: the global light, one omni at the picture centre, and spots at indices 2 to 21. It times `AplicaLuzes` with a hard-coded count of 22, once with the spots as `LuzPadrao` makes them and once after raising their altitude and opening. The 22 is written in five places, and the label text is tied to it. Because the dialog's list caps out at 21, the figure overstates the worst case a user can reach. The limit belongs in one place, so I size the vector, bound the loops and pass the count using the project's maximum-lights constant, `kMaxLuzes`, instead of a literal. With indices 2 up to `kMaxLuzes - 1` there are 19 spots, and the labels have to say 19.

I also want a third figure: the same full list with the omni turned into a 20th wide spot. An omni is cheap next to a wide spot whose cone covers most of the picture, so replacing it gives the worst mix the dialog can hold. I reset `luzes[1]` with `LuzPadrao()` and give it the values the loop formulas would produce for index 1. Those are X 100, Y 90, Direcao 17, Altitude 47 and Abertura 45. That way it fits the pattern of the other spots rather than landing on an arbitrary point.

The three timings share everything except the label: the `restore` prepare step, the call over `kMaxLuzes` lights on `one` with `side`, and the 1000 ms goal. So I fold them into a small local lambda that takes the label. That avoids repeating the `Time`/`Line` pair and stops the count drifting apart between the cases. The labels, such as "lights (global, one omni, 19 wide spots) 2048 x 2048", run past the current `%-44s` field in `Line`. That throws the ms column out of line, so I widen the field to 52. This also shifts the brightness/contrast rows, which is harmless.

The counts are the edge to watch. The loop bounds must give indices 2 to `kMaxLuzes - 1`, and the call must receive the same number the vector holds, or the filter reads past the end. A check for this is only a look at the output: three lights rows with the right counts, aligned with the earlier rows, each compared against 1000 ms. Correctness of the full-length list is better pinned by a unit test that compares a full list against a per-pixel reference. That test lives with the lights tests rather than here.